Every caller in the bridge and its tests reaches platform services through the POSIX-specific singleton and header. Shared code is therefore tied to one platform's implementation. Callers should go through a platform-neutral entry point so that another platform's implementation can be used without touching them.

Right now killOldBridge reads the tick count from PlatformPosix::instance(). removeOldBridges binds an IPlatform reference to that same singleton, and this file includes platformposix.h. The same pattern repeats in the bridge service, the socket helpers, IThread, RemotePrinter, the startup code and the tests. They call getErrorString, setThreadName, getSpecialFolder, getPlatformName, initialize and finalize on the POSIX class. None of this code needs anything POSIX-specific. The coupling only comes from naming the concrete class.

I want one neutral name, Platform, reached through platform.h. On Linux it probably maps to the POSIX implementation, which I still need to confirm. Every caller then changes its include and singleton call the same way. I keep IPlatform as the interface type, so removeOldBridges barely changes. The rename should be purely mechanical, so behaviour must stay the same. The existing PlatformName test still expects a "Linux (" prefix and should keep passing through the new name.